Downloading a file while bypassing the local cache is tied to the image catalogue module, though it is a general system chore. It should become a shared system utility so other code can use it without pulling in catalogue code, with unchanged behaviour.

Today `DownloadFreshCopy` sits in the image catalogue source and is declared next to `ImageCatalogueJob`. It calls `DeleteUrlCacheEntryW` on the URL and ignores the result, because there may be no cached copy. It then calls `URLDownloadToFileW` and reports success only when that returns `S_OK`. The urlmon and wininet headers are included in that file only for this helper. Because nothing about it is catalogue-specific, I am moving it into the sysutil layer, next to the page opener and process runner. The catalogue header will include the new sysutil header instead of declaring the function itself.

The body moves as it is, including the ignored cache-delete result, so callers see no change in behaviour. Once it is gone, the catalogue file no longer needs urlmon.h or wininet.h. The link settings for urlmon and wininet probably need to follow the code into the sysutil build target, and that still needs a look. Callers may need a namespace qualifier if sysutil uses a different one. Alongside this, shared test helpers such as `ScriptedDialogs` are moving into tests/support. A test should confirm that a failed download returns false.